The main window is a shell today. It has no selection window and no chart windows. Reset Selection and Print Data do nothing. Save Data works on an empty selection. Page Setup, Print, Expand and Copy on the chart bar do nothing. Close All Chart Windows is a no-op. The JIS/EIA switch does not carry the chosen part over in the selection window, and it leaves open charts that were drawn in the old notation. The frame should host the selection window and the chart windows and run every menu command against them, so the program is usable end to end.

Right now FrmMain is only a frame with menus. mnuResetSelction_Click, mnuPrintData_Click and mnuCloseAllChartWindows_Click have empty bodies. The chart-bar commands (PageSetup, PrintChart, ChartExpand, ChartClipboard) fall through to the None case in RunCommand. CurrentOutputSelection and PartNumberText both return empty values, so Save Data and Link to Catalog never see a real part. MenuBarOf treats any non-home subwindow as a chart, and ListedWindows just defers to the DesktopFrame base. The notation switch calls a free SwitchCodeSystem that also takes the part number text and hands back a CodeSwitch. No selection window exists yet to refill.

The missing piece is that nothing creates or owns the selection window or the chart windows. I'll build both in the constructor. A FrmLibrary goes in as the home window, driven by state_.Selection(). A ChartWindows registry gets the MDI area, the chart table, products, services, the degree sign, and this window as host. Then I attach the frame to the state. FrmMain also needs to implement SelectionHost and ChartWindowHost, so the selection and chart windows can call back for ChangeEnable, the Select dialog, opening or extending a chart, cascade counts, printing and clipboard. The alternative would be to let those windows reach into the frame's menus and state themselves. That couples them in both directions. Narrow host interfaces keep them testable, and the others already use a ScriptedSelectionHost this way.

Output commands now read the live selection. OutputSelectionOf builds the output from LibrarySelection, and CheckOutputConditions takes the selection's own CheckConditions as a callback. That way validation and focus behave as they do in the selection window, not through the text-based ConditionChecks. After a save, and after the print's condition check, including a refused one, I call ShowSelection so the box gets the focus back and the menus refresh. The decimal separator comes from state_ rather than the global number_text helper, which lets that include go.

The notation switch needs care. The part stays chosen through LibrarySelection::RefillAfterCodeChange(old), not through a part-number argument. If the new sort finds two parts with one number, the switch may throw shared::RuntimeError. In that case I release the hourglass, report the error and exit, the same way the SortFailed path does. Open charts are drawn in the old notation, so when any are open I show an informational "Close all chart windows" message first and then close them all. mnuViewCode_Click becomes a thin wrapper, because SwitchCodeSystem is also part of SelectionHost. Inside it, the free function has to be called as darvo::SwitchCodeSystem to avoid the member name.

Chart-bar commands go to ActiveChartWindow(), which is null when the home window is current or the widget is not an FrmGraph, so they do nothing then. MenuBarOf uses the same qobject_cast. ListedWindows puts the home window first, followed by the chart frames in the order they were opened. LoadedWindowCount is 2 plus the open chart count, counting a window that is still being placed. Teardown order matters too. In the destructor I detach the windows from the state, disconnect windowsChanged and close the charts before CloseChildWindows, so no chart calls back into a half-destroyed frame. MDIForm_Load loads the library form with the help language and places the home window.

The code-switch test should choose a part in EIA, then switch to JIS and back. It should check that the same part stays chosen, shown in the new notation with that notation's ambient temperature. It should also cover Reset and Close All, and check that chart commands do nothing while the selection window is active.